Writing numbers in scientific notation is slower than it needs to be. Even when the fast scaled rounding finds the digits of a value, every number is still routed through a full digit buffer before its mantissa, separator and exponent are written. This adds up in bulk output, where most values are ordinary finite doubles with a few decimals. Common cases should be written straight from the rounded digits. The characters produced, including sign, separator, plus sign and exponent width, must be identical to today's output, and the digit buffer path should remain as the fallback.

Today `AppendScientific` deals with the special values up front, INF and -INF among them, and then builds a `DigitBuffer`. The buffer's `ScaledRound` takes the magnitude's bits, scales to `count` digits, and checks the rounding against a margin. If the check holds, it stores the sign, exponent and count, writes the digits into `Digits` through `WriteDigits`, and drops trailing zeros. All of that state exists only so a generic formatter can read it back. In scientific notation with a fixed number of decimals I already know the digit count is `decimals + 1`, and the integer that `ScaledRound` computes is exactly the mantissa I want. Dropping the trailing zeros and re-reading the buffer is wasted work.

I plan to split `ScaledRound`. The arithmetic goes into a static `ScaledDigits(value, count, digits, exponent)`, which returns the rounded integer and the decimal exponent. That includes the carry case: when the rounded value reaches `kIntegerPowers[count]`, it divides by ten and bumps the exponent. `ScaledRound` then becomes a thin wrapper that fills the member fields as it does now, so its existing callers behave the same. `WriteDigits` becomes static and takes an output pointer, so it can target a stack array as well as `Digits`. I prefer this to adding a second formatter that consumes a `DigitBuffer`, because the point is to skip the buffer entirely.

The static entry point can no longer count on the caller keeping `count` in range. So `ScaledDigits` now itself rejects `count < 1` and `count > kMaxScaledDigits`, along with non-finite and subnormal magnitudes. This matters because a caller asking for zero decimals passes a count of 1, and one asking for many decimals has to fall back rather than overrun `kIntegerPowers` or the text array. Zero fails the `DBL_MIN` test, so it still goes through the buffer, and so do NaN and infinity. Those are handled earlier in `AppendScientific` anyway.

On the fast path I write the digits into a `kMaxScaledDigits`-sized array. I emit '-' when `std::signbit` is set, then the first digit, then the separator and the remaining `decimals` digits only when `decimals > 0`. After that `WriteExponent` writes `exponent - 1`, since the buffer's exponent convention puts the point before the first digit. Negative zero would need care with the sign, but it never reaches this path. The stack buffer is 48 chars. That is enough for a sign, 12 digits, a separator, 'E', a sign and the exponent, but only if the exponent width is bounded. So I limit the fast path to `exponentDigits` of at most 8, and wider requests use the old path. I should check that `WriteExponent` returns the end pointer the way I use it, and that it pads to `exponentDigits` the same way the buffer path does.

The remaining risk is divergence. The fast path has to produce the same characters as the buffer path for every input it accepts. Dropping trailing zeros in the buffer path probably gets padded back to `decimals`, and the fast path never drops them, so the two should agree. Still, that needs confirming against how the buffer path writes its mantissa.

Tests should compare the output against the buffer-based formatter over many values. They should cover negative values, `decimals` of 0 through `kMaxScaledDigits - 1`, and values that round up across a power of ten such as 9.9995. Both separators and both plus-sign settings should be included. They should also hit the boundaries: exponent widths of 8 and 9, counts just past the limit, subnormals, and values where the margin check gives up.